When I analyse a drive that has no file system, the volume's tree node keeps showing folders from the previous analysis, because only carved objects arrive. The old store's folders should be replaced by the new root folder in this case too. Otherwise stale, misleading results stay next to the lost-files results.

Right now the old store's folders are cleared only in HandleFoundObject, inside the parsed-object branch, and only when tree_->rootPending is set. That branch prunes stale folders with PruneStale, calls EnsureRootFolder, looks up the handle of the new root folder through a read view, resets the node's children if that root is not already under the node, and then expands and selects the node. A drive without a file system sends no parsed object, so rootPending is never consumed. The carved branch then only sets up the lost-files root on top of the stale tree.

I'll move the prune/ensure/reset/expand sequence into a member, ShowNewRootFolder(FoundObjectStore&), and declare it in the header. The parsed branch keeps selecting the node itself, since it did that before. The carved branch, under lostFilesPending when rootPending is still set, clears the flag, calls the member, and only then runs EnsureLostFilesRoot. I deliberately don't select the node there. A test should analyse a drive with a file system, then a carved-only drive, and check that the old folders are gone and the lost-files item is present.